Building with GCC 12 at -O3 emits a -Wrestrict warning in FailureMessage for the Conversion and Integer messages. That breaks warning-clean builds. The warning should go away with the message text byte for byte the same as today, whatever the quoted input contains.

Today FailureMessage builds the Conversion and Integer texts by concatenation: "'" + std::string(text) + "' geçerli bir ...". Nothing is wrong with that code. GCC 12 at -O3 inlines the operator+ chain and then reports a false -Wrestrict on it. I could suppress the diagnostic with a pragma. I'd rather stop writing the pattern that trips it. A small helper in the anonymous namespace can reserve one string of text.size() + rest.size() + 2 and then append the quote, the text, the quote and the rest piece by piece. That leaves no temporaries for the optimizer to misread, and both cases can share it. Each caller passes its tail with the leading space, since the helper supplies the closing quote.

The output must not change at all. The Conversion and Integer messages should be pinned word for word. The inputs should cover empty text, leading and trailing blanks, embedded quotes and a newline, an embedded NUL (string_view carries its length, so the NUL must survive), a very long input and non-ASCII input such as "ŞUBAT" passed through Fail. The ZeroDivide, Invalid and Overflow texts are fixed strings and ignore the text argument; a test should pin them too. The test file needs <string>.